Several sources, including this named-pipe test, are not laid out the way the project's formatter would lay them out. A formatting check therefore reports them. They should be brought into line with the formatter's output, with no change in behaviour, so that the check passes and future diffs stay free of layout noise.

In the test ThePlatformRefusesAPipeWithoutWaiting, the lambda's return expression is split so that `refused &&` stands alone on one line. That is not what the formatter produces. The column limit leaves room for `refused && !vntr::platform::RiffFile::Open(pipe, ...Mode::Read) &&` on one line, with the Create check continuing on the next. The other sources have the same kind of drift. There are one-line function bodies, enum values packed onto a single line, and case labels with their returns on the same line. All of these are spots where the formatter wants a different wrap than the one written by hand.

I am only reflowing this expression. I am not restructuring it or changing the order of the checks. The short-circuit order still matters: the pipe must be refused by OpenRegularFile, with errno set to EINVAL, before the RiffFile opens are tried. That guarantees the test never blocks waiting on a writer. The test's assertions remain exactly as they are, and it should pass unchanged. Running the formatter's check again afterwards should report nothing for this file.